Each QTL and each epistatic pair in MCIM is now held as several parallel lists: intervals, positions and ranges, with epistatic data indexed by side and then by pair. Every consumer has to keep these lists aligned, and many do it with size asserts. That is fragile and hard to read. The wanted outcome is that each locus is one record carrying its interval, position and range, and each pair is two such records. Genotype-value calculation and individual-genotype output should read loci that way and keep their results.

Right now the genotype-value code in CalcuIndGenoValue takes a QTL's interval from _qtl_interval[t][j] and its position from _qtl_position[t][j]. For an epistatic pair it reads _epi_interval[t][side][k] and _epi_position[t][side][k], so the pair index comes last. OutputIndGeno reads the same containers to write the QTL and pair column labels. The values are correct only while every parallel list for a trait has the same length and order. The effect-estimation code guards that with asserts that compare the sizes of positions, ranges and the epistatic lists. Those asserts are a symptom of the layout.

The header now has a Locus record and per-trait _qtl and _epi_pair containers. In this file I switch the lookups to _qtl[t][j].interval and .position. For pairs I use _epi_pair[t][k][0] and [1], which puts the pair index first and the side second. That order is the main thing to get right here: a slip would silently swap loci between pairs. It would not cause a crash. I don't add accessors such as QtlLoci here. Direct member access matches how the other consumers in this class read the data, and these are member functions already.

Nothing numeric should change. CalcuPosCoeffA gets the same interval and position arguments, and the labels come from the same intervals. I still need to check that every writer fills _qtl and _epi_pair, including SearchPeak's new signature and FitEffects' resize. A test should run a small population with QTL and epistatic pairs. It should compare the individual genotype values and the header labels of the OutputIndGeno output against output from before the refactor, and confirm that side 0 and side 1 of each pair map to the expected intervals.